The "Error Importing Sample" text, which both the SBF manager dialog and the command-line tool report refused files with, is defined inside the audio conversion code. A user-facing message does not belong there. It should have one shared home that both front ends draw on, keeping the wording identical everywhere.

Today `SBFManagerDialog::convertInto` builds its refusal message from `cv::kErrorImporting`, a `const char*` declared in the `sbf::convert` header. It turns that into a `QString` with `QString::fromUtf8`, then appends a blank line and the joined refusals. The command-line side copies the same constant into its own `kErrorImporting` string_view. So the conversion module owns a piece of presentation text that it never uses itself. I am moving the string into a messages header as `sbf::message::kErrorImporting` and dropping it from `sbf::convert`. Both callers then include `messages.h`.

In the dialog I use `modelText` from `model_text.h` rather than keeping a bare `fromUtf8`. That way the message passes through whatever the model layer uses to turn shared strings into Qt text. I still need to confirm that `modelText` accepts the new constant's type. The text should still read "Error Importing Sample" exactly. Any remaining references to `cv::kErrorImporting` elsewhere need a look, because they will stop compiling. A test should check that the dialog error and the tool's error both begin with that same text.